The translation contexts for the rig-memory write/erase messages are bare class-style names like "RigMemories". They should follow the project's "vm::" namespaced context convention, as the other view-model helpers are being moved to. That way translation files group these strings consistently, and lookups match the contexts the translation tools record.

Right now this file's local tr helper calls QCoreApplication::translate with the context "RigMemories". The progress templates passed to show, "%1 件目消去中" for erase and "%1件目書き込み中" for write, are marked with QT_TRANSLATE_NOOP under that same context. The other helpers are getting "vm::"-prefixed contexts: "vm::settingsForm", "vm::ContactLogger", and a separate "vm::LogResult". So I'm renaming this one to "vm::rigMemories". The lowercase camel case matches the namespace-style name used for settingsForm.

The key constraint is that every marker and the runtime lookup use the identical string. show presumably passes the marked template through tr later. If a NOOP marker kept the old context, the extracted entry would never match at runtime and the text would silently stay untranslated. So I change the tr helper and both QT_TRANSLATE_NOOP sites together.

Existing .ts files will probably need regenerating, because entries under the old context become obsolete. The message helper probably uses tr too, so it follows automatically.

A useful test loads a translator and checks that the erase and write progress strings translate under "vm::rigMemories".